Resuming a download trusts too little and too much at once. A run that gets killed often starts over from its last saved checkpoint, even though the partial file's own record shows that more bytes were written safely. At the same time, a user's edit goes unnoticed if its modification time is put back. Something other than a regular file sitting at the recorded path is not caught. A start from zero can empty a file before anyone knows it belongs to the download. Waiting for the state lock also ignores a stop.

Today, when the resume figures are worked out for a partial file, the code checks `partialChanged` only when the file is not empty. It then hands back the kept figures unchanged, so `lenLoc` is whatever the state last checkpointed. The file carries its own record of its last write, and `stillAsItsMarksSay` reads that record but returns only a yes or no. The length it holds is thrown away. I want that helper to return the marked length instead. It should return 0 when the file keeps no record or cannot be opened, which matches the old "true" in those cases. It should return nothing once the record no longer matches the file. The resume path can then move `lenLoc` forward to the marked length. It does so only when that length is greater than what the state holds and, where the server length is known (`lenSvr > 0`), not past it. A run that is killed often then keeps its progress instead of going back to the last checkpoint.

I also want to reshape that function. Complete files and empty files go straight back unchanged, and an empty file is simply started over in place. Only real partial files go through the change check and then the advance.

The second gap is edit detection. `stillTheSame` compares length, modification time and inode, and anyone can set the modification time back. The change time cannot be set back, so the identity needs a `changedNs` field and a stricter comparison that also requires the change time to match wherever one was kept. The identity stored with the file itself has to keep `changedNs` at 0, because writing that record changes the change time. For that reason the marked-length check stays on `stillTheSame`, while the checks against identities recorded in the state move to the stricter comparison. Those checks are the closed-file case in `partialChanged`, the copy-replacing check, and `changedOnDisk`. `changedOnDisk` now compares the server length and the strict identity when `kept.file` exists and the file's identity can be read. Otherwise, it falls back to the old check of length plus modification time.

`partialChanged` should also refuse anything at the path that is not a regular file when checked without following links. Previously, opening a symlink with `O_NOFOLLOW` simply failed, and the file then counted as matching its marks.

The lock wait currently stops only on `stopPending`. It should also give up when the host has already stopped, otherwise Ctrl-C might not end the wait. I'll pass a small lambda that checks both.

Alongside this, the target's `open` has to stop emptying an existing file before checking it. The file should be opened with "rb+", its marks verified, and only then cut to zero. That change lives in the target code rather than here, but the two belong together.

Tests should pin down several things. An edit whose length and modification time are put back is still reported as touched, although `stillTheSame` still accepts it. A start from zero empties the download's own file but refuses, and keeps every byte of, a file that was written over. Worth adding as well, probably: a resume picks up the marked length beyond the checkpoint, it never goes past `lenSvr`, and a symlink at the path is refused.